In the render-set fault tests, two tests each start a first run of the program in the background the same way: fork, set a 60-second alarm so it cannot hang the suite, send its output and errors to /dev/null, and exec the program with fixed arguments. The two copies are already drifting in argument lists and are easy to get subtly wrong when a third test needs the same thing. I want one shared way to start the program quietly and bounded by the alarm. Each test should pass only its arguments, and the tests should behave exactly as they do now.

Today ASecondRunOnAnyOfItsFilesIsRefusedWhileTheFirstWrites, inside its loop over end_by_signal, and RunsShareADevice both fork inline. In the child each calls alarm(60), opens /dev/null for writing, dups it over STDOUT_FILENO and STDERR_FILENO, and calls execl with program as argv[0] followed by literal arguments. It calls _exit(127) if exec fails. The parent keeps the pid to signal and wait on later. The only differences are the argument lists and that one uses out.c_str() and the other fifo.c_str().

I'll pull this into a free function, StartQuietly, that takes the program path and a std::vector<std::string> of arguments and returns the pid. It goes just above the first test that uses it. Since execl needs a fixed argument count at compile time, the helper builds a std::vector<char*> instead. It starts with program, adds each argument's c_str(), ends with nullptr, and calls execv. The const_cast is harmless because execv does not write through argv. Call sites can then pass std::string values like out and fifo directly in a braced list, which reads better than chained c_str() calls.

The vector of strings is owned by the caller's temporary and lives until StartQuietly returns. The child calls execv before that return, so the c_str() pointers stay valid. Building the vectors after fork allocates in the child. That is fine here, because the test process is not multithreaded at that point as far as I know, but it probably deserves a look. Keeping alarm(60) inside the helper keeps the guarantee that a stuck child dies even if an ASSERT returns early in the parent. The quiet descriptor is not closed, as before. The open of the fifo in the parent still uses O_CLOEXEC, so the held reader is closed when the child execs. The helper does not check a fork failure, and neither did the inline code: a -1 pid goes back to the caller unchanged.

The tests already pin the behaviour: the first run must still write to the fifo within the 30000 ms poll, and the later refusal and signal checks must pass as before. No new test is needed, because this is a pure refactor. It only has to keep the same argv order, including program as argv[0].